The exclusion-zone test, which checks whether a window's start lies within `exclude` of any start already taken, is written out by hand in several places, including the greedy discord choice here. The copies could drift apart. The rule should be defined once, so every caller applies the same check. The byte estimate should also be free of implicit integer-to-double conversions.

Today `greedy` keeps a `std::set<std::int64_t>` of taken starts. For each candidate it computes `one.window * stride` and takes `lower_bound(start - exclude)`. It skips the candidate when that element exists and is at most `start + exclude`. `Answers` in the detail header does the same lookup with the same comparison, and `AwayFrom` used to carry an optional set with yet another copy. I am moving the check into `detail::Zones`, which has `free` and `take`, and calling it from `greedy`. The behaviour is unchanged: a start is refused when a taken start lies within `exclude` of it, inclusive at both ends.

`Answers` clamps `exclude` to the series length so that `start ± exclude` stays within 64 bits. `greedy` passes `exclude` straight through, so whether callers bound it needs a look. The `<set>` include here may become unused.

Separately, `shape.count * 16.0` converts implicitly, so I cast it to double explicitly; the value does not change. A test should pin the choice at exactly `exclude` apart, which is excluded, and at `exclude + 1`, which is allowed.